In the sampling-distribution window, the sliders, their readouts and the histogram do not always agree. After the population, sample size, statistic or bin width changes, a slider can be left standing off the axis with nothing to grab. A sample lying exactly at the number a slider's label shows may be counted on the wrong side. The red columns and the counts in the readouts can disagree, especially for samples beyond the columns the axis can show. The vertical scale also ignores the normal curve and the population outline, so they can run off the top. Everything on screen should tell the same story.

Today the readouts come from CountAtOrBelow, which compares each sample's statistic with the raw threshold of z. The red columns are painted from a different rule. SliderBin bins the threshold with 1 + trunc(M × t + 0.5), SumOfBins sums g_meanHistogram over a range clamped to 1..kHistogramBins, and FillColumnPart colours a share of the slider's column from its bottom or its top. Samples that fall outside those bins drop out of the painted picture but still count in the readouts. The slider's own column is split by a proportion, not by which samples actually lie on each side. A threshold that sits a float rounding away from the label's two or three decimals can also put a visible tie on the wrong side.

I want one pass over the series that both consumers read. For every bin of the current width's range, it should hold how many samples lie at or below each slider. It should also hold the samples below the first column and beyond the last, with how many of those are counted, plus the overall total and the counted total. I will declare that as SplitBySliders filling a SliderSplit. I considered patching SumOfBins to include out-of-range bins, but that keeps two sources of truth, and the fractional column split would still disagree with exact counts. With per-bin at-or-below counts, the painter can fill the exact span of a column from its bottom. Comparisons go through CountingThreshold, the label's number read back onto the statistic's scale, and through AtOrBelow with a float tolerance. That way "at or below" means what the user reads. With one slider, atOrBelowRight simply mirrors the left. Samples whose statistic is not finite, such as a t from an SD of 0, stay out of the total.

For sliders that drift off the axis, I add KeepSlidersOnAxis. It runs at the start of every whole paint. A slider whose threshold is before the axis start, or past the end of the whole scrollable axis at the current width, moves to the nearer end, and its values are recomputed. Tandem sliders have to stay mirrored, so moving one moves its partner. Separately, while a slider is merely scrolled out of view, SliderPointerX places its pointer at the end of the axis it lies beyond, and SliderShowsLetterOnly reduces its label to the letter. These should share the visible-range test the placement code uses. That range is now bounded by the value under g_sdAxisRight, with a one-unit margin that is 0.1 for binomial.

ChooseHistogramScale currently scales only to LargestBinCount. It needs the sample-size and number-of-samples text, so that the scale also covers NormalCurvePeak (the central column's expected count) and PopulationOutlinePeak. Both peaks rest on SeriesCountForCurves: the series target once samples exist, otherwise the Number of Samples field, never below 0. Its callers must pass the two strings. OutlineWidthFactor turns a population column's share into a count. It is the bin width over 0.2, or over 0.4 where pairs are merged at the wide width. Discrete and binomial values fall whole into one column, so their factor is 1.

The new array members are sized by kHistogramBins, so the header probably needs core/SimulationState.h itself rather than relying on whatever included it first. I still need to check that every includer builds cleanly.

Tests should pin a sample exactly at the label's printed value being counted at or below. They should also pin that the per-bin red spans plus the below and beyond counts reproduce the readout counts for every mode: above, below, between and outside. Other checks: a slider pushed back onto the axis after a width change, with a tandem partner still mirrored; a negative Number of Samples giving zero curve height; and a scale tall enough for the normal curve before any sample is drawn.